The headless path is tangled into the program's entry file. Choosing the data folder, logging timestamped lines to stderr, building the serial port, and handling SIGTERM and SIGINT all sit in a local helper beside main(). None of this needs a display, yet it can't be reached or tested without going through main(). I want the headless run to be a self-contained unit that main() only hands off to. Behaviour should stay as it is: the first signal stops the run gracefully, a second one exits at once, and the exit code is the same.

Today main() parses options with CommandLine, sends export requests to ExportCommand, and for a headless run calls runHeadless in the anonymous namespace. That helper picks a DataFolder from the standard places and the requested folder, and logs the folder's problem if there is one. It builds a HeadlessRun with a QtSerialPort and PortLocator for that path and a logLine callback that writes a timestamped line to stderr. It also wires a SignalWatcher for SIGTERM and SIGINT: the first signal calls run.stop with the signal's name, and a second calls app.exit(1). It connects finished to QCoreApplication::exit, returns 1 if start() fails, and otherwise runs app.exec().

I'll move all of this into its own HeadlessMain unit with a run entry that takes the QCoreApplication and the folder option. It needs only those two things, not the whole CommandLine, so the headless code stays decoupled from option parsing. The entry file then keeps just the includes it still uses: QDateTime, csignal, SignalWatcher and HeadlessRun go, and HeadlessMain comes in. The new unit takes the logging helper, the folder choice, and the signal wiring exactly as they are, and must still return 1 when start fails. The "static bool once" inside the lambda is process-wide. That is probably fine while there is one run per process, but I should consider making it a captured local. Whether QtSerialPort, PortLocator and DataFolder are still needed in this file for the GUI branch still needs a look before I trim them.

Tests should pin down the following: a first SIGTERM or SIGINT leads to stop with the matching name and the exit code of finished; a second signal exits with 1 without waiting; a failed start returns 1; and a folder problem is logged once before the run begins.